The Niell mapping function test checks our implementation against a reference written inside the test itself from the published coefficient table. That reference was written by us, from our own reading of the paper, so any misreading of the table, the day-of-year count, the southern half-year shift or the height term would sit in both and pass unnoticed. The same rows should instead be checked against values from an independent, widely used implementation of Niell (1996). The values should be reproducible from that implementation, so the test shows agreement with outside software and not only with itself.

Today gMF_Niell.PublishedTableNorthSouthWinterSummer builds its expected values with NiellTable, a helper in an anonymous namespace. It holds the average, amplitude and wet coefficients at 15 to 75 degrees. It interpolates linearly in absolute latitude and holds the end rows. The seasonal cosine uses doy − 28 with half of 365.25 added in the south, and the height correction uses the 2.53e-5, 5.49e-3, 1.14e-3 coefficients times h/1000. Each row carries a hand-entered day of year next to its MJD, and the comment asks the reader to accept that doy equals MJD − 44239 + 1 in 365.25-day years for 2020.

The weakness is that this is a second copy of the same reading of the paper, written the same way. If the library's interpretation is wrong, for example the sign of the seasonal term, where the half-year goes, which latitude rows are held, or whether height is in metres or kilometres, the helper probably repeats it and the 1e-12 comparison proves nothing. The hand-typed doy column is one more place where the test and the code could drift together. What I want is an oracle that did not come from us.

I'll use RTKLIB 2.4.3 b34, the NMF branch of tropmapf in rtkcmn.c, built from Debian's rtklib 2.4.3.b34+dfsg-1 source package. It is widely used, its source is easy to get, and it evaluates the same model from its own code. I'll evaluate it at exactly the test's rows: longitude 0.3 rad, 00:00 of the 2020 date for each MJD, the same heights and elevations. I'll print dry and wet with 15 decimals and put those numbers straight into the rows. A small script that reruns the peer, plus a note recording its output, keeps the values reproducible and not magic. I'd rather not rewrite the helper more carefully: however careful it is, it stays our own reading.

The rows stay the same, so the coverage holds. They include 40 degrees north and south in January and July, 55 degrees in June, on-row latitudes 45 and −30 (the latter at 1500 m), 15 degrees with no seasonal amplitude, 10 and 80 degrees beyond the table, 75 and −62.5 degrees, and the zenith at the equator. The peer values confirm the expected structure. North in January matches south in July to about 4e-5 and not exactly, which fits the seasonal phase not being symmetric in a 365.25-day year. The wet value is identical across seasons and hemispheres at 40 degrees. Rows at 10 and 15 degrees agree exactly, which is the held first row. At 90 degrees both functions are exactly 1.0. The high-latitude wet values at 80 and 75 degrees are the same, which is the held last row.

The doy field goes away because the peer takes the date itself, and the trace message should name the MJD instead. Each row gains dry and wet columns typed as double, and ExpectMF compares them at 1e-12. Fifteen printed decimals on values of order 1 to 10 leave enough margin for that tolerance. The long comment becomes a short statement of where the numbers come from. The header of the test file may lose includes that only the helper used, which needs a look.

The test should pin down agreement with the peer to 1e-12 for both dry and wet at every row. The seasonal and hemisphere rows, the held end rows, the height term at 1500 m and 3000 m, and the zenith limit then all check against an outside evaluation and not a mirror of our own code.